Every screenshot-based AI service repeats the same steps to reach the model: compose the screenshot payload, drop the local screenshot, send the chat completion, and pull out the first answer. The copies are already drifting apart, for example in whether they carry an explanatory comment. I want one shared way of asking the model about a screenshot, so the services keep only their own prompts and response checks.

Right now the calendar event extraction service runs the whole exchange inline. It awaits makeScreenshotPayload with the model, the system prompt, the user text, the screenshot and a JSON-object response format. It then clears the screenshot with QImage(), sends the payload through client->sendChatCompletion, and reads response.firstContent(). The screenshot assistance, sensitive region detection, smart action selection and smart action execution services repeat the same sequence, and only the selection service has a comment saying why the image is cleared. I'm pulling the sequence into one coroutine under ai/ that takes the client, model, prompts, screenshot and an optional response format, and returns the optional answer. A shared payload builder alone is not enough, because the send and extract steps would still be copied in every service.

Each caller now moves its screenshot into the helper instead of passing a copy and clearing its own afterwards. The helper therefore has to release the image after encoding, before the request is sent. In this service, a missing answer still throws invalidResponse, and the JSON decoding after that check stays the same. A test should confirm the same payload still goes out, with the JSON format only where a caller asks for it, and that an empty or missing first choice still produces each service's existing error.